The HTML reader loses text on pages whose elements nest very deeply. Once nesting passes the depth bound, the parser stops, and everything later in the page is dropped, even when the deep part is short and normal content follows it. Browsers show that later content, so readers should get it too. The handler must still see a balanced run of start and end events. The depth bound itself stays. Separately, inputs too large to pass to the parser as a single length are rejected outright today, and they should be read instead.

Today `parse` strips NUL bytes into `input`, rejects anything over `INT_MAX`, and hands the whole buffer to `htmlCreateMemoryParserCtxt`. The `Session` keeps only a counter, `depth`. In `onStart`, when `++depth` exceeds `kMaximumDepth`, it calls `xmlStopParser` without passing that element on, and the parse ends there. So one pathological stretch of nesting silently truncates the rest of the document. The bound exists for a reason, probably to keep the parser and the handlers from growing without limit, so raising it only moves the cliff.

What I want is to cut, not stop. When the open elements reach the bound, I stop this parser, tell the handler that every element still open has ended, and start a fresh parser at the byte where the old one stopped. To close the elements by name, the session has to remember them. So `depth` becomes a vector `open` of the local names passed to `startElement`, and `onEnd` and `onText` test whether it is empty instead of testing for zero. I also need to tell a stop the handler asked for from a stop I caused, so `stopUnless` records `stopped`. The driver loop then ends when the handler refuses, whether that happens mid-parse or while I am closing names.

The hard part is finding the byte offset of the cut. libxml reads ahead, so `input->cur` alone tells me nothing about my own buffer. I feed the parser through an `xmlParserInputBufferCreateIO` callback, `readInput`, and count the bytes handed over in `fed`. Whatever the parser holds but has not read, `input->end - input->cur`, ends at the last byte fed. So the cut is at `fed - unread`. I take it only when `unread < fed`, because a cut at zero would restart at the same place forever. Without an offset, `cutAt` stays empty and the loop ends as before. The pull callback also fixes a cost problem. Building a memory context over each remaining tail would copy the rest of the page on every cut, which could go quadratic on pages with many cuts. With the callback, the parser copies only what it reads, a few kilobytes at a time. It also removes the `int` length, so the `INT_MAX` rejection goes.

Where the parser sits at the callback matters. For an explicit tag it is at the tag's end, so the next segment would begin with `>` or `/>`. I skip those so they don't surface as text. For an element the parser implied, it sits at the tag that implied it. That tag does not start with `>`, so the new parser reads it again, which is correct. An empty remainder ends the loop. The element that reaches the bound is now passed to the handler before the cut. That is a small change from before, where the element past the bound was swallowed.

Setting up each segment moves into `parseSegment`: a fresh context, the input stream pushed with `inputPush`, the options, and the same SAX hooks as before. It resets `fed` and `cutAt` on each call. `parseSegment` also frees the buffer when stream creation fails. Callers of `parse` keep the same signature and return value. Only the extra end events at each cut are new to handlers, and I should check that nothing relies on an end event meaning the source closed the tag.

Tests should pin down several cases. A page nested past the bound with text after the deep stretch must deliver that text. Start and end events must balance across a cut. A self-closing tag at the cut must not leak `/>` as text. A handler that returns false while the open names are being closed must stop everything. A page that never reaches the bound must produce exactly the events it did before.